Info and list windows (rule info, victory conditions, action history, troop lists, land lists and tables, destroyed troops) open without becoming active. The user has to click one before the keyboard reaches it, so Escape and dialog keys do nothing at first. A window the user opens should come up active and usable from the keyboard. Windows restored automatically when a game starts should still leave keyboard focus on the board.

Every one of these windows is currently shown with SW_SHOWNOACTIVATE, so each comes up behind whatever had focus and never gets keyboard input until it is clicked. Switching them to SW_SHOW fixes that for the ones the user opens. TroopListWindow needs more: it also has to attach m_dialogKeys before it is shown. Its OnCommand currently swallows IDCANCEL, and that should route through info_window::escapeCloses so Escape actually closes it. The other windows probably want the same Escape handling, and that still needs a look.

The catch is kOpenStartWindows in MainWindow::onEditorMessage. There, openRuleInfo, the action history, openStartInfoWindows and openStartTroopWindows may open several windows in a row. With SW_SHOW the last one would take focus away from the board at the start of play. Passing a "no-activate" flag through every open path would spread the change across many classes. Instead I record GetActiveWindow before the batch and call SetActiveWindow on it afterwards, but only if it was non-null and activation actually moved. A test should check that windows opened from the menu become active, that after the start-of-game reopen the previously active window (normally the board) is still active, and that Escape closes the troop list.